The discovery list gives no way to give several found devices new network addresses at once. Each device has to be handled one by one. Users want to select rows, choose "Assign addresses..." from the list's context menu, and have the chosen devices readdressed in one go.

Today the discovery dialog's list menu offers open, copy address, copy MAC and export list. A right-click on any row makes that row the only selection, so a multi-row selection can't survive opening the menu. I'll add an assignAddresses() entry point and a kAssignAddressesText menu item that is enabled when rows are selected. The eventFilter has to stop resetting the selection when the click lands on a row that is already selected. A click on an unselected row should still select that row alone.

Assigning addresses means sending a modify request per device and waiting for each device's answer. Those answers come back as status texts through statusText(). So the dialog holds a ModifyResultWait member, and statusText() posts every text into it before queuing the status-line update. A worker can then block on it rather than polling the UI. The plan reads selected and listed rows, the machine's non-loopback addresses, and mask and gateway from the first chosen record, all at the moment of the call. That way rows arriving later don't shift the plan. Tests should pin that right-clicking inside a selection keeps it, and that the item is disabled with no selection.